The line analyzer credits only two-name kill lines, attributing each frag to a weapon slot and a killer. Per-player information is lost. Nobody records who killed whom. Suicides and team kills reported in the game's one-name messages are dropped because they match no obituary rule. We need the store's people table to receive every kill as a killer and victim pair. A line that is credited in no slot should also be checked against the game's one-name messages, and a suicide or team kill found there should be recorded. Games without such messages should behave exactly as they do now.

At present, `LineAnalyzer::analyzeLines` walks the buffer line by line and calls `creditLine`, which returns nothing. `creditLine` has two paths. When the number of distinct middles exceeds `Found::kCap`, it calls `checkRuleSet` for every slot. Otherwise it runs the one-scan probe, picks at most one hit per slot and calls `creditKill(store, slot, last.killer)`. Only the killer name is passed, even though the victim view is computed right there in `last`. The people table therefore cannot learn about victims from this path.

Two things have to happen. Kills must carry the victim through to the store. Lines that are not kills must get a second chance against the one-name messages. For the first, I'll pass `last.victim` into `creditKill`, which now takes a raw victim and normalises it next to the killer. The shared `credit` helper then calls `People.recordKill`. `RecordKill` on the rule-set path does the same with `store.VictimName`, so both paths feed the people table identically.

For the second, `creditLine` needs to report whether it credited anything, so it returns a bool. Every early return becomes false: no middles, the trailing-pair filter, and `found.count == 0`. On the fast path the result is `hitSlots != 0`, captured before the loop clears it. On the over-cap path I'll OR the results of `checkRuleSet`, which returns `count > 0`. The OR must not short-circuit, because every slot still has to be checked and credited. I'll write it as `checkRuleSet(...) || credited` so the call always runs. Only an uncredited line goes to the one-name matcher. A line that is already a two-name kill must not also count as a suicide.

The matcher is held as `std::optional<OneNameMatcher>`. It is built in the constructor only when the table is non-null and has at least one suicide or team-kill entry. Games with no such messages then skip the lookup entirely and pay nothing. I build it before the `!rules` early return, so a game with one-name messages but no rule set still gets suicides. In that case `m_middles` is empty, `creditLine` returns false at once, and every line falls through to the matcher. A suicide goes to `recordSuicide(event->name)`. A team kill goes to `recordTeamKill(event->name, {})` with an empty victim, which the people table skips, because one-name messages name only one person. I pass `KillVerdict::NotAKill` since the line has been decided not to be a kill.

I also have to update the header: the constructor gets a defaulted second parameter so existing callers keep compiling, plus the optional member and the comment. `checkRuleSet` changes from void to bool. Callers of `creditKill` elsewhere probably need the extra argument and still need a look.

Tests should pin down several cases. A two-name kill records a frag for the killer, a death for the victim, and the pair in both rival lists. A line credited in a slot is never also taken as a suicide. An uncredited line matching a suicide message bumps suicides, and one matching a team kill bumps teamKills. A game without a rule set but with one-name messages still records suicides. The over-cap path must return true when any slot matched and still credit all slots. Empty one-name tables must leave results unchanged.